When a source line lacks its closing word, such as THEN or DO, and the next line begins a new statement, the syntax error only ever hints at a missing ';'. The error should name what the line really lacks, whether that is a ';' or the one reserved word that would let parsing go on. That way users are pointed at the real fix.

Today montarErroSintatico gets the offending token, the kind of the last shifted token and the two line numbers. From those it can only guess from the token kinds: a token that usually opens a line, met right after something other than ';', suggests the previous line lacks its ';'. It cannot tell whether a ';' would actually be accepted there, or whether THEN, DO, OF and the like would be. The parser's state stack carries that knowledge, so I pass it in as a vector of row offsets into the tables, bottom first. The helper in the other file then replays the action and goto tables. It tries each candidate followed by the current token on a copy of the stack. It prefers ';' whenever that works, and otherwise names a reserved word only when exactly one fits.

The call site in the parser must pass its stack as it stood when it met the token. Edge cases are an empty stack, which gives no hint, and a reduction that would pop past the bottom. NIL is left out of the candidates, being a value. Tests should check that a missing THEN before a statement on the next line names THEN, that a missing ';' still names ';', and that when two words would do, no word is named.